When a skinned window's system menu opens, from a click on the caption icon or otherwise, it shows as a plain Windows popup. It has none of the skin's look, no glyphs for Restore, Maximize, Minimize and Close, and the shortcut text is packed into the caption instead of being laid out as a shortcut. The rest of a skinned window draws its menus through the framework, so this menu stands out. The system menu should be drawn with the skin like other menus, with the skin's glyphs on those four commands. What it offers and does must not change.

Today `BuildSystemMenu` is empty, and `OpenSystemMenu` does all the work. First it handles the icon's double click: a second open within `GetDoubleClickTime()` posts `WM_CLOSE` while an element is hot. Otherwise it copies each item of `GetSystemMenu` into a native popup made by `CreatePopupMenu`, greys items by `StateFor`, and turns Size off when the window is not `sizeable_`. It runs that popup with `TrackPopupMenu` and `TPM_RETURNCMD`, destroys it, and posts the returned command as `WM_SYSCOMMAND`. Because the menu is a raw HMENU, the skin's menu drawing never reaches it, and that is why it looks out of place.

I will build the menu as a framework `fw::TPopupMenu` in `BuildSystemMenu`, and have `OpenSystemMenu` keep only the double-click check and the call to show it. The popup gets its own `fw::TImageList`, filled from the skin's glyph list: its `MaskColor` and its `Strip`. A small `ImageFor` maps SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE and SC_CLOSE to indices 0 to 3, and every other command gets -1. I could keep the native menu and owner-draw it, but that would repeat the skinned-menu code the framework already has. I also tag the popup with `kSystemMenuTag`, which is probably how the menu skinning will tell this menu apart from ordinary ones.

The item logic must carry over exactly. Separators, and items with empty text, become "-" captions. A caption with a tab splits at the tab: the part before it is the caption, and the part after goes through `fw::TextToShortCut`. Each item's `Tag` holds its full `wID`, and its `OnClick` posts `WM_SYSCOMMAND` with that value. The enabled rule stays as it is: `StateFor` decides, unless it returns -1, and then the system menu's own disabled or grayed state stands. Size stays off when the window cannot be sized, and the checked state is copied over. I rebuild the menu on every open so it reflects the current `placement_` and `features_`.

On lifetime: the popup and its images live in `system_popup_` and `system_images_`, declared in the header with forward declarations for the two framework types. `BuildSystemMenu` resets the popup before the images, because the popup points at the list. If `GetSystemMenu` fails, both stay null and `OpenSystemMenu` returns without showing anything. `Popup` probably runs modally like `TrackPopupMenu` did, so I keep the `AliveToken` check after it, since the frame may be gone by then. I now set `menu_running_` only once the popup exists. `OnClick` captures the HWND, not `this`, and checks `IsWindow` before posting. That way a click that lands after the frame is torn down does no harm.

`Restore` has to drop `system_popup_` too. Otherwise items whose handlers post to the window would outlive the skinning they belong to. The set-up file therefore needs the imglist and menus headers, so it can destroy the complete types held by the unique_ptrs.

Tests should check several things against a fake system menu. Captions come out split from their shortcuts. Enabled states follow `StateFor`, with Size off when the window is not sizeable. Image indices are set only on the four commands. Clicking an item posts `WM_SYSCOMMAND` with the item's original `wID`. A second open within the double-click time posts `WM_CLOSE` instead of showing the menu, but only while an element is hot. `Restore` leaves no popup behind. The manager test setup may need to be shared for this, and I still need to check which fixture it should use.